The reference test helper header has two copies of the same unaligned 32-bit read and write. Plane's Get32 and Set32 each do their own memcpy, and separate free functions further down the file do the same thing. Because the free helpers are declared after Plane, Plane cannot use them. There should be one definition of the load and store, and every caller should use it, so the two cannot drift apart.

Today Plane::Get32 copies four bytes from At(x, y) into a uint32_t with std::memcpy, and Set32 does the reverse. Near the end of the namespace, after MatchesReference, there are inline Load32 and Store32 functions doing exactly the same memcpy on a raw byte pointer. They sit below Plane, so Plane's member functions can't call them and carry their own copy. Making Plane call them requires moving them above it. I'll place Load32 and Store32 at the top of the bw::reference namespace, before the aligned-block template, and have Get32 and Set32 forward to them with At(x, y).

The alternative would be to leave the free functions where they are and point them at Plane somehow, but they take raw pointers and have nothing to do with a plane. Moving them up is the simpler fix. Their signatures stay the same and they stay inline in the same namespace, so callers further down the file or elsewhere probably need no change. Being declared earlier can't break a later use. memcpy still handles unaligned pixel addresses and keeps the byte order native, so behaviour is identical. No new test is needed: the existing reference comparisons that go through Get32 and Set32 already cover this and should keep passing unchanged.